When a pick list's index file has a sound header but unreadable pages, the list stops early and shows itself short or empty without saying anything. The user should be told once, each time the list is shown, that the list may be incomplete and how to rebuild the index.

Right now TPickGrid::fill asks m_pager for a page and puts whatever comes back into the grid. When the engine hits a damaged index page, the walk just ends. The error code stays on db(), and nothing reads it, so a customer list with 200 records can come up nearly empty with no explanation. I want fill to take the error code after each page fetch. If it is negative, fill shows an information box that names the tag file, using pickTable(m_table).selectedTag() plus ".ntx", and adds engineReason(e4index), which should already carry the repair hint about Re-Index Data or tlvtool reindex.

Fill runs again on PageDown and on refills, so a flag, m_damageTold, stops the box from repeating. Without it the user would get the same message on every fill. FormShow clears that flag and also clears any stale error code before the pager starts. Otherwise an error from some earlier operation could be blamed on this list. The new member goes in the header, and xbase.h and Ui.h are needed as includes. The test overwrites every page after the first in cName.ntx. It checks the exact message text, and it checks that a PageDown still leaves only one box.